The editor tests repeat the same four steps in several places: get the login form, show it, type an access code into the password field, and end with a key. The copies should be collapsed so each test states only the code and the key. That keeps the tests short, and a change to the login flow then touches one spot.

In this test file, each case that needs the editor login spells out the sequence itself. It takes `h.app->login()`, calls `show()`, types into `field(login, "txtPassword")` with `testkit::type`, and finishes with `testkit::pressKey` using Escape or Return. The escape-cancels case and the opens-on-first-level case both do this. Only the typed text and the final key differ. I'm moving the sequence into the shared harness header as a small inline helper next to `field()`. It takes the harness, the code and the key, which matches how the header already collects `list1`, `clickLine` and similar helpers.

The assertions stay in the tests: end count, messages, `hasEditor()`, and the editor's `objectName()` and checked option. A missed or mis-passed key would show up as those checks failing. Other tests that log in the same way probably deserve the same swap, but that still needs a look.